When a backup run has already opened the target's existing backup file and read its recorded store facts, finishing the backup opens and decrypts that file a second time to compare store sizes. This is wasted work on large encrypted backups. The finishing step should be able to reuse facts the run already has.

Today finishBackup rereads the sealed file. Then, if the run is complete, messages are backed up, acceptShrink is off and the target is a regular file, it calls recordedStoreFacts on plan.target, opening the old backup with the password. A run that takes over unchanged message stores from the previous backup probably reads those same facts earlier, so this second open is redundant. I'll add an optional parameter carrying what the target records. It is nested as optional<optional<vector<StoreFact>>> because "not supplied" must differ from "supplied, and the file records no facts". The second case is a real answer that should skip the comparison without reopening the file. The default is nullopt, so existing callers keep the current behaviour.

The header comment needs to say the value must match what recordedStoreFacts would return. The guard conditions and the shrunkStores computation stay as they are. Tests should check that a takeover run produces a normal backup that rereads cleanly, and that shrink detection still works when the facts are passed in.